Importing a folder of workbooks into the test archive should not tie up the archive window. While an import runs, the window should keep answering, show its progress file by file as it happens, and let the user stop it. Whatever was already imported should stay. The import should also run after any saves already waiting to be written, so the two never conflict. When the archive cannot be opened, searched or read, the message should name the kind of trouble in the user's language, such as a missing folder, a locked file or a newer schema, with the database's own text kept alongside.

The archive window opens its archive through Arsiv() and reports failures through ArsivHatasi. That function shows only a title and the database's raw reason, both in the status label and in an error dialog. The folder import uses the Ilerleme progress dialog, but nothing in the window lets the user stop a running import. My plan is to hand the import to the program's ArchiveRecorder, which the main window assigns to a new public Kaydedici pointer. The recorder's thread already writes the saves one after another, so an import queued there runs after the saves that came before it, and there is no second writer racing them. A separate thread owned by the window would bring that race back. If no recorder is assigned, the private kaydedici() creates one and stores it in kendiKaydedicim_.

The window then needs to know how far the import has got. IceAktarmaIlerledi receives the count done, the total and the current file. IceAktarmaBitti receives the folder and the ImportReport. An iceAktarma_ flag, exposed as IceAktariyor(), keeps the import command disabled while an import runs. Several edge cases need care. Pressing cancel should only request a stop through cancelImport: durduruluyor_ marks that state and the label says the import is stopping until the import finishes. Pressing cancel when nothing runs should do nothing. If the window is destroyed mid-import, the destructor must cancel. Since progress may still be delivered after that point, I probably need to guard the callbacks with a QPointer.

For the errors, Archive::open gains a Fault out-parameter and Archive gains lastFault(). ArsivHatasi then takes the fault and turns it into a localized name, falling back to the plain reason when the fault maps to no text. Tests should pin down several things. IceAktariyor must be true during an import and false once it finishes. Cancelling must stop the import before its next file, and the files already imported must stay. A missing SQLite folder must be reported as FolderMissing.